The command-line tool has no way to find which drives answer on a bus, or at which baud rate and parity. Users must already know every station address and serial setting. I want a scan command that probes a range of stations across the serial settings a drive offers. It should be able to add the drives it finds to the device list file.

Today the Command enum ends at Faults, and CliRequest carries options for backup, restore and diff (yes, partial, anyType) but none for a scan. So there is nothing that probes the bus. I'll add Scan to the enum and give CliRequest what it needs. That means a station range (from defaulting to 1, to defaulting to 247), a list of baud rates and a list of parities to try, an add flag for writing found drives into the device list file, and turnaroundMs, which defaults to 15, as the time a drive may take to answer. If the lists are empty, the scan tries every setting a drive offers and stops at the first setting where any station answers. That stop keeps the default scan short. Explicit lists let a user probe mixed buses fully.

The scan needs to send raw requests, so CliLink will expose its RequestEngine through an engine() accessor, next to comm(). The parser still needs a look: it has to accept the new options and reject a range where from is above to. Tests should pin the default bounds and that empty lists mean every offered setting. They should also check that the search stops at the first responding setting and that add writes only the drives found.